The automatic datecode inlay works only when exporting. The Calenox filter shows the date for a set number of frames after each recording-time jump. The player's overlay has no such mode. With the datecode switched on, it shows the text on every frame whatever the automatic-inlay preference says. The player should follow the same preference and duration. The text should appear at the first frame, where the camera started again, and where the user seeks or steps to, then go after the set seconds of playing. That way preview matches the output.

Calenox::Next finds jumps itself today. It keeps previous_ and seen_frame_, shifts the datecode by hours_, and works out the moment in seconds. It counts a jump on the first frame, on time going backwards, on a step larger than kSceneJumpSeconds, and on a dated frame after undated ones. since_jump_ counts frames from there. The player overlay needs the very same rule, and copying it would let the two drift. So I am moving that rule into a small RecordingJumps class with Feed and Restart. Calenox keeps only since_jump_ and feeds its value through jumps_. Behaviour should not change for Calenox, and Restart still resets the jump state and the count.

On the player side, PlayerOverlay gets a Follow step that feeds each shown frame and restarts the jump state when the user moved. The moved flag comes from a MoveTo helper in TBaseFrame, which every seek, step, end-of-playback rewind and scene start should go through. I count in frame numbers, not frames shown, so pictures dropped to keep up with the sound do not stretch how long the text stays. I also need the frame rate to turn the seconds into frames.

The test should use a two-scene clip with a jump at frame 50 and a one-second duration. With the datecode on, the text should appear only in the first second of each scene and after a seek. Turning automatic off and then toggling the datecode off must still hide the text.